CMVProperties lets a caller read a property only when it already knows the key. Code that needs every property, such as header conversion or printing a file's properties, cannot walk the set. Make the keys listable in a stable order, and cover this with a test.

CMVProperties keeps its text properties in a std::map, m_properties. It has getters and setters by key and a Dump that writes "key=value" lines to the trace sink in key order. Nothing public hands out the keys. Code that has to go through every property, such as the header conversion tests that build a "key=value" text from a set, has no way to do it. I add a const accessor that returns a vector of the keys. Because they come from the map, they are already in key order and need no sorting. I return copies rather than exposing the map or iterators, so the storage stays private. The header needs an include of <vector>.

The test should check four things. An empty set gives an empty vector. Keys set out of order come back sorted: "area", "timeMeas", "user". Keys written through SetLongProperty must be included. So must a key stored with an empty string, since being set with no text is not the same as being absent.